Looking up a customer or product by the initials people say ("zw" for 曾伟, by any reading of each character) gets slower as the tables grow. Every look-up reads every name and matches it, either inside the engine or in the program. Sorting long name lists in pinyin order also asks the collation again for each comparison. Look-ups by any reading should read only the names that match. They must stay correct when names are added, renamed or removed by this program or by another one, and on databases created before the change. Pinyin-ordered lists should sort faster on SQLite.

Today the dialect header offers two hooks here. InitialsMatchCondition lets SQLite match a name's initials inside the engine, and on an engine that cannot, it comes back empty so the program reads the rows and matches them itself. Either way every name is read. Ordering goes through Adapted, which rewrites an "order by" on khxm, spmc or zgxm into "collate" plus PinyinCollation(). That sends every comparison of the sort through the ICU-based collation callback. Both costs grow with the table, and the test that counts statements already treats reading by another reading as a pass over all names.

For matching, I want a table of every initials a name can have, held by the database itself. Triggers mark dirty rows, so changes from another till or program are noticed too, and the program folds them in before reading. The table DDL and trigger syntax differ between SQLite and PostgreSQL. So I am adding a pure virtual InitialsIndexStatements to the dialect, given the (table, name column) pairs, and each engine writes its own statements. Creating and refreshing the index probably belongs in a separate InitialsIndex namespace that calls this. Names with many characters of several readings explode combinatorially. InitialsByAnyReading therefore caps the count and flags whether the stored set is whole, so a longer typed text is still checked against the name itself.

For ordering, I am splitting the rewrite into a virtual PinyinOrder(column). SQLite overrides it to order by kelvaro_pinyin_key(column), a sort key from the same ICU "zh" collator compared as bytes, with a binary tie-break when that function is registered. Otherwise it falls back to the collate form. Tests should pin these down: inserts, renames (found by the new name, gone from the old), deletes and edits to other columns all seen after the index has been read once; case of Latin letters ignored; a long many-reading name matched when typed in full; an older database gaining the index; and the exact statement count of a look-up.